Several lines in the socket notification code and its tests run past the project's line-length limit. This makes them harder to read and review, and a formatter run would rewrap them anyway. Wrap them to fit the limit without changing any behavior.

In the test fixture's Pair setup, the EXPECT_TRUE(PumpUntil(...)) call carries its whole lambda on one line. The lambda waits until the client has seen exactly one kFdWrite and the acceptor exactly one kFdAccept, and the line runs well past the column limit. SocketNotifier has the same problem in three places: the loop_.Post call in Notify, the EPOLLOUT return with its trailing comment in WantedEvents, and the ternary for the Listening phase. This is purely a formatting pass. I break each line where the formatter would, which is probably clang-format's standard style: the argument goes on a continuation line, and the conditional operator aligns under the ternary.

The main risk is changing meaning by accident. Each predicate and each conditional has to stay exactly as it is, including the == 1 counts and the acceptArmed and mask check. No new test is needed. The existing tests should still pass unchanged, because only whitespace moves.